Today the chart of a report's lines ("Gráfico...") is offered only inside the print preview. A report sent straight to the printer, or written to a workbook, leaves the user no way to see its chart without running it again to the screen. Every report dialog should instead offer "Gráfico..." on its destination band, with Ctrl+G as its shortcut. It should chart the lines of the last report handed out, whatever its destination was. The management report's workbook output in particular should make its chart available right after the workbook is written.

The base report dialog, TfrmModDlgRelatorio, gives every report a destination band with three exclusive toggles: vídeo, impressora and planilha. It delivers the outputs through enviaPaginas, which sends pages to the preview or the printer, and through the workbook helpers. The chart exists only as an action that ImpressaoDeRelatorio::envia adds to the preview's toolbar. So the printer and workbook destinations never reach it. The chart's data comes from a report document, and nothing in the dialog keeps that document after the report is handed out.

I want the dialog itself to own a "Gráfico..." action with Ctrl+G, and a tool button on the band, exposed as actGrafico and btnGrafico for tests. Behind them sits the chart of the last report. I hold it as std::optional<GraficoDoRelatorio> plus its title, because before any report is handed out there is nothing to draw. Building the GraficoDoRelatorio when the report is handed out, instead of keeping a reference to the document, probably avoids depending on the document's lifetime.

enviaPaginas records the document as it sends pages, so the video and printer paths need no change in subclasses. A workbook has no pages to go through, so a separate protected ofereceGrafico(titulo, documento) serves that path. TfrmRelatorioGerencial::entrega calls it after writing the workbook and before opening it. Other reports that write workbooks still need a look to see whether they should call it too. A private mostraGrafico opens TfrmGraficoDosIndicadores from the band. That window has no printout page, which belongs to the preview alone; how the dialog hides that part still needs checking. The action should probably stay disabled, or do nothing, until a chart exists. A new report must replace the previous chart, and a workbook the user gave up on (an empty file name returns early) must not offer one.

Tests should pin down several things. Before any report, the band's action offers no chart. After a workbook delivery, Ctrl+G or the button opens the chart with that report's lines and title. After a printer delivery, the same holds. A later report replaces the earlier chart.